Command-line parsing and the help text always read the one process-wide export catalogue, so a test or another caller cannot check them against a small, known list of exports. Parsing and help should work against whatever catalogue the caller hands them. The normal program should behave exactly as it does today.

Today `parseArguments` and `helpText` reach straight for `exports::catalog()`, and `namedExport` calls `exports::findExport`. That global call appears in three places: "all" expansion, the list of names offered after "Unknown export", and the help. The help lists exports through `fileName().chopped(4)`. Because of this, the only way to test these paths is against the full real catalogue. The runner, the main window and the menu bar have the same problem.

I plan to pass a `const exports::Catalog&` into both functions. Its default is `exports::catalog()`, so existing callers still compile unchanged. Inside, every lookup goes through `catalog.find` and iterates `catalog`. The `.csv`-stripping fallback stays. The help switches to `stem()` rather than chopping the extension off `fileName()`. The header now includes the export headers that declare `Catalog` and `ExportCommand`. The `MostJobs` constant leaves this header, and I include `cli/Jobs.h` in its place, which probably holds it now. The users of `MostJobs` still need a look.

`runExtract` forwards its catalogue to both functions and passes `catalog.schema` to `App`.

Tests should use a tiny catalogue and check four things:
- "all", or no names, yields exactly that catalogue's commands in its order.
- A name with or without ".csv", in any letter case, resolves.
- An unknown name's suggestions come from that catalogue plus "all".
- The help lists only its stems.